When the emission window needs a figure for a payslip that is not stored (the cash breakdown, or printing cheques), it calculates one. A simulation does the same. None of these is meant to store anything, yet the calculation still writes the month's peso values for bonuses, deductions, loans, savings and compensation-fund credits. It also updates the AFC estimate and deletes the month's carried negative-balance bonus. For cheques it can even carry a negative net pay and ask about it. Viewing or counting should leave the database untouched while giving the same figures as an ordinary calculation.

Today only the carry itself is guarded. In the descuentos code it runs when idReliq == 0, it is not a simulation and gLiqSinArrastre is off. The deletion of the "(Bono por saldo negativo.)" bonus in LiqPreparacion checks only idReliq and Simulacion, not gLiqSinArrastre. So the cash path, which sets gLiqSinArrastre, deletes the carried bonus and never writes it back. The cheque path sets nothing, so a calculation made just to print a cheque can carry a negative balance and ask about it. Every calculation also sends its writes through EjecutaMesDirecto, and CalcLey21227 updates MovPersonal.PagoAFC21227 unconditionally. That covers simulations too.

I'll add a global flag, gLiqSinGrabar, set for a scope with QScopedValueRollback, the same pattern already used for gLiqSinArrastre. Threading a parameter through LoadBonosLiq, CargaDescuentosMes, LoadCredCCAF, GrabaPesos and CalcLey21227 would touch many signatures for one mode. The writes go through TablaMesGraba with an EjecutaMes runner, so I'll route them through EjecutaMesLiq. Under the flag it returns a runner that sends nothing and reports success. The callers' flow stays the same, and the computed values still land in the payslip. The carry condition moves into LiqArrastraSaldo, so the deletion and the rewrite of the carried bonus always agree. CalcLiquidacion sets the flag itself for a simulation, ORed with the current value so an outer scope isn't cleared. The cheque and cash paths set it around their calculation.

One edge case is that EjecutaMesLiq must be called inside the scope. LoadBonosLiq builds its runner once per call, which is still inside the calculation, so that is fine. A test should dump every table before and after a simulation, a cash breakdown and a cheque calculation, and require identical contents. It should also check that the net pay equals an ordinary run's.